FieldDecoder picks the sonde family itself on every frame by checking the bImet and bM12 options. The rest of the station already has its own place to select a family. Family choice should sit in one place, so adding a sonde type doesn't mean editing the decoder's dispatch. The tests should call the M10 decoder directly.

Today FieldDecoder::DecoderTrame clears FinAttenteScan and then branches on options. With bImet it copies ImetTexte into the line and returns true. With bM12 it calls DecoderM12 with echRef. Otherwise it calls DecoderM10. The family table I'm building already gives each family a Decoder entry, chosen once at session reset. So this per-frame options check duplicates that choice, and the point of the table is that nothing outside it asks which family is selected. I'll delete DecoderTrame rather than keep it as a thin wrapper. A wrapper would keep the options check alive.

The one thing DecoderTrame did for every family was clear FinAttenteScan, so that step must move into each decoder. I'll put it at the top of DecoderM10. DecoderM12 and the iMet path still need checking to confirm they clear it too. The header comment moves from one dispatcher to a shared contract: fill the record and leave the line in texte, or return false with an empty line. The tests then call DecoderM10(octets, texte) directly. The M12 test drops options.bM12, since that flag no longer steers decoding. The tests should still pin down that rejected frames come back false with an empty texte.